The XML reader has a fast one-pass path that reads element names and plain attributes. Anything it cannot take falls back to reading token by token. The tests only compare different input sources, and all of them go through the fast path, so the token-by-token path is never checked on the same tags. We want a process-wide way to turn the fast path off. That lets the tests and the fuzz target check that both paths give the same tree and the same load problems.

In _read_element, the code tries _read_plain_element_name first and only falls back to read_token with '\0', ' ', '\t' and so on when that returns nullptr. Attributes work the same way: _read_plain_attribute is tried first, and read_token('=', ...) is the fallback. On well-formed input the fallback is almost never reached. The existing test, tags_read_in_one_pass_or_token_by_token_alike, loads from file, bytes, string and xml_tree_c, but all of those take the one-pass route. Nothing shows that the token path accepts and rejects the same tags, or reports the same load_problem text.

I'll add a static switch, xml_base_reader_c::set_one_pass_reads, backed by a std::atomic<bool> in the anonymous namespace. It defaults to true, and the stores and loads are relaxed. It is a plain static and not a per-reader member because the documents build their readers internally, so a test can't reach one to configure it. The atomic makes it harmless to flip while other threads read. I read the flag once per element, so the name and its attributes follow the same rule. When the flag is off, the name starts at nullptr and the attribute condition short-circuits into the existing token-by-token branch, so no new parsing code is written. The header comment should say the switch affects every reader from then on. The test loads a fourth document, by_tokens, with the switch off, then turns it back on. For every case it checks that this document rejects the same tags with the same problem text, and that accepted tags give the same root name and attributes.